Today a render always starts at the beginning and always mixes every track. That makes it slow to work on one passage or one part of a long song. I want to start a render or playback at a given time, given as seconds or as m:ss.s. I want to leave chosen tracks out with --mute, or hear only chosen ones with --solo, and the other tracks must still sound exactly as they do in the full song. I also want --stems, which writes each track to its own WAV file. The fixed 15-minute cap is also too tight. Long renders should be allowed up to what a WAV file can hold, with a clear error beyond that.

At present the option table offers output, --fade, --seconds and --loops, plus the play, check and events modes. render_limits turns --seconds into a block count capped at RECORD_CAPACITY / BLOCK_FRAMES + 1, so a long request just ends as "full". Without --seconds the only change is that loops defaults to 1. The usage text promises that a render stops after 15 minutes at most. There is no way to start partway in, to drop or isolate tracks, or to get per-track output.

For --from I do not want a real seek. Track state at a given time depends on everything played before it. So the render runs exactly as usual and the output before the start point is discarded. render_limits carries this as from_frame, rounded from seconds at SAMPLE_RATE. I clamp the input to 1e12 first so that llround cannot overflow. The option text says --seconds then counts from TIME, and that --play starts at the 1500-frame block holding TIME. The render code that uses from_frame still needs that work. The parser accepts plain seconds through parse_double, with a value of 0 or more. The minutes form needs one to six digits before the colon, and the seconds after it must be in [0, 60) and start with a digit. That last check rejects forms like "1:" and "1:+5" that parse_double alone might accept.

Mute and solo share one parser that builds an eight-bit mask from the digits 0–7. Commas are allowed only after a digit, and the text must end on a digit. So an empty list, a leading comma, a doubled comma and a trailing comma all fail. The digits 8 and 9 fail as well. muted_tracks folds both options into one answer: the tracks heard are solo (or all of them if solo is empty) minus mute, and the result is the complement. Keeping this in one place lets the mixer and the stem writer agree. Muted tracks still run, as the help text says, so the other tracks are unchanged. --stems is a plain flag. Per the help text, stems are written beside OUT.wav as OUT-0.wav to OUT-7.wav for each track with MML text, muted tracks included.

On length, the old cap was tied to a capture buffer. I want the limit to be the WAV format itself instead. max_blocks gets a very large bound of 2^40 blocks, which only keeps the count in range. This matters for --play, which has no other bound. In render mode, parse_options rejects a --seconds whose rounded-up frames exceed WAV_MAX_FRAMES. The error states both figures in seconds, floored to one decimal by a small formatting helper, and adds "6 h 45 min". Without --seconds, limits now carry ceiling_frames = DEFAULT_CEILING_FRAMES. Per the new usage text that is one hour, and hitting it should print a notice. The usage, the --seconds help and the closing paragraph all change to match.

Other code has to follow. Options needs the from, mute, solo and stems fields. RenderLimits needs from_frame and ceiling_frames. The constants WAV_MAX_FRAMES and DEFAULT_CEILING_FRAMES have to exist somewhere, and the render and play paths must honour all of this and write the stems. Those changes probably live in the renderer and the header, and I still need to check them.

Tests should pin down the --from forms: "95.5", "1:35.5" and "0:00" are accepted, while "1:60", "1:", ":5", "1:-1", "-2" and a seven-digit minutes part are rejected. The track lists "0,3" and "03" should be accepted, while "", ",0", "0,", "0,,3" and "8" are rejected. muted_tracks should be checked with solo only, mute only and both. A --seconds just over the WAV limit should fail with the exact message text. ceiling_frames should be set only when --seconds is absent, and from_frame should equal round(from × SAMPLE_RATE).